Today a search query cannot be stopped once it starts. Pressing Cancel in the progress dialog, pressing Escape, or closing the window does not end it, so the remaining pages are still fetched. Memory is a second problem: each page reply is collected in full, then converted to text before parsing, so one large reply takes several copies of itself. Users need a query that ends right away when asked, keeps the entries it already has, and stays within bounded memory even on huge pages.

At the moment the header's parse_page takes a QString, so every reply is first read as raw bytes into `got` and then decoded as a whole page before it is parsed. Nothing stops Qt from reading ahead without limit, either. The two flags over_cap and over_time only say whether a reply hit its size cap or its time limit. The progress dialog lives only inside get(), so no slot can reach it, and nothing checks whether the user wants to stop. To fix this I keep the page as bytes. parse_page will take a QByteArray and decode one field at a time. Tags are ASCII, so a field decoded on its own reads the same as it would inside the whole page. I cap the reply's read buffer and drain it through a readyRead slot that appends into a buffer reserved once, at the cap plus one. I add a cancel() slot, wired to both canceled and rejected, because Escape hides the dialog without emitting canceled. cancel() sets a stopped flag and closes the wait loop, and the fetch loop checks the flag after each processEvents.

I replace the two booleans with one enum saying why a reply was cut: size, idle, time or cancel. One give_up path can then abort a reply and record the reason, and the failure line can name it. The dialog pointer is stored so that cancel can close it. A cut page still keeps its complete entries. Tests should cover these cases: cancelling partway through a page keeps the two finished entries and sends no further request, Escape behaves the same as Cancel, and parse_page still handles an entry with no closing name tag and gives the same author text as before.